Today a group of text files is written and renamed into place all at once, and only then is each file's outcome reported. The caller has no way to stop partway. If the user cancels after the first result, every later file in the group has already replaced the original. A stop should leave the later files untouched, and the caller should learn that they were skipped.

Right now `flush` commits every held file's pending rename in one loop and drops journal entries for failures. It then swaps `held` into a local vector and calls `done`, which returns void, for each file. By the time the caller sees the first outcome, the whole group is already renamed. To let the caller stop, I make `Done` return bool. In one loop, each file is committed just before its outcome is given. Once `done` returns false, the remaining files skip `commit`, their journal entries are dropped as if they had failed, and `pending.drop()` discards their temporaries. An optional `dropped` callback runs once, and in `flush` only if some file actually came after the stop.

I swap `held` into a local `group` and reset `pendingFiles`/`pendingBytes` before the loop. The callback probably may call `add` again, so the writer should already be empty when it does. `FinishTextFile`'s lambda now has to return true. Other callers of `TextFileWriter` still need a look. A test should stop at the middle file of three. It should check that the first file is renamed, the third keeps its old contents and has no journal entry, and `dropped` fires exactly once. Stopping on the last file of a group should not call `dropped`.